The codebase spells the word two ways. British "colour" appears in identifiers, comments, a header name and test names, while American "color" is used everywhere else: ColorRecord, ColorClasses, and the user-facing dialog text such as "Delete this color?". The mix makes grep unreliable, and it invites mismatched names like DeleteOwnerColour sitting beside ownerColors. The whole project should use "color" consistently in code, comments, includes and tests. What the program does, and the messages users see, must not change.

In this file the spelling mix shows up in three places. The comment above CopyColorToSymbolClass talks about "colours". The section banner over PaletteColor reads "Colours". DoubleClickOwnerColor asks Question::DeleteOwnerColour and Question::ModifyOwnerColour, even though it works on ownerColors and the prompt strings already say "Delete color:" and "Modify color:". The code works, but every search for the concept has to try both spellings. I want one spelling, and "color" is clearly the majority: most of the data members and function names, and all the user text, already use it.

I am doing this as a plain rename rather than adding aliases. Keeping the old enumerators or a compatibility header would leave two names for the same thing, which is the problem I am trying to remove. The Question enum gets its enumerators renamed to DeleteOwnerColor and ModifyOwnerColor, and its CreateList comment is reworded. The rest of the project follows. The plot/colours.h header becomes plot/colors.h, and every include of it needs updating. DrawingColours, ViewState::Colours, ColoursFromSettings, MonoColourMode, RecordColour and RenderResources::colourListName all need the new spelling, at their definitions and at every call site, along with test fixtures and one test name. I still need to sweep the remaining files for leftovers, and the build system may list the header by name.

Behavior stays the same. The dialog strings, the entry bounds checks against kMaxListColors, and the shift-down loop in the delete path are unchanged. Serialized data is not affected either. The comment about 0x00BBGGRR values concerns settings-file storage, and only its wording changes. So the existing tests are the guard: they should compile against the new names and pass as before. A final grep for "olour" should come back empty.